Every benchmark source repeats the same hand-written main that builds a morvane::ui::MorvaneApplication and then runs Google Benchmark. These copies are redundant and easy to let drift apart. The benchmarks should share a single entry point that still sets up the application before any benchmark runs.

Right now this benchmark file, like at least one sibling, defines its own main. It constructs morvane::ui::MorvaneApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. The include of framework/ErrorHandler.h is there probably only for that application type. Copying this into every benchmark means any change to startup has to be repeated by hand, so I'm taking main out of both files and dropping that include. BENCHMARK_MAIN does not work here because the application object has to exist first.

Something else has to provide main. That probably means a shared benchmark main source, linked into each benchmark target by the build files, which I still need to check. It must keep the same behaviour: the application is built before Initialize, and exit code 1 for unrecognized arguments. Each target should still link, with exactly one main. A smoke test should run each binary with a filter and confirm BM_ProgressWindowRun still runs, and that an unknown flag still fails.